Several sources in the CLI and core run code have lines longer than the project's column limit, along with other formatting that does not match the configured formatter. Examples are the PrintError calls for rename-log read and clear failures, and single-line function bodies. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps future changes free of formatting noise.

In the undo and log commands, the error paths call PrintError with a QStringLiteral message and then .arg(LogFilePath(), error). Each call sits on one line that runs past the column limit. The same is true of the ClearLog call that passes a lambda forwarding to frontEnd.WaitingForLog(). The other sources drift too. Short function bodies are written on one line, access specifiers are flush left rather than indented by two, a wrapped declaration like OpenLogFor would actually fit on one line, and a test includes its own header below QtTest. All of this looks like formatter style that was never applied. Nothing about behaviour is wrong.

I will run the formatter rather than hand-wrap, because hand-wrapping would only drift again. In this file the long calls break after the opening parenthesis, with the argument on a continuation line indented by four. The ClearLog assignment breaks after the equals sign. Message text, argument order and return codes (kFailed, kDone) all stay the same. I must take care that adjacent string literals that are split across lines still join into the same text. No new tests are needed. The existing CLI and log tests should keep passing unchanged, which shows the output is identical.